The statement e-mail run prints each customer's statement by writing that customer and the run's choices into the library-wide e-mail module variables, calling PrintStatementDForEmail, and then reading the skipped mark back from the shared queue buffer. Two runs on different threads can overwrite each other's customer, file name or mark. The preview and send paths should also each fix their own output (preview or PDF file) rather than take it from the stored choices. PrintStatementDForEmail must keep working for callers that set the variables themselves.

Today printStatement fills emailStatementModule() through update, primes the queue buffer with setQueueBuffer, calls PrintStatementDForEmail and returns queueBuffer().Skipped. That is three separate locked steps around a global. Each step is locked, but the sequence as a whole is not, so a second run can interleave between them. The exported procedure already builds an output plan and hands its choices to runStatementDForEmail, which returns a skipped result. So the run can build an EmailStatementModule locally and call runStatementDForEmail itself. It gets the skipped flag as a bool and turns it into 'Y' or 'N' when it pushes the queue entry.

The run also sets the plan's choice itself: Preview for previewStatements and Pdf for sendStatements. It adopts the per-customer path as the reserved PDF in both cases, so preview still offers it as "Create PDF on Exit". PrintStatementDForEmail adopts the named file only when its plan's choice is not Print. Neither path the run uses is Print, so adopting unconditionally there matches that rule.

With the run no longer using the globals, the hand-written EmailStatementModuleVariables class, with its own mutex and its queue-buffer accessors, is no longer worth keeping. I would replace it with two cmn::ModuleVariables instances, one for the choices and one for EmailQueueEntry, and drop <mutex>. PrintStatementDForEmail then marks the buffer through an update on emailQueueBuffer(). The test fixture moves to emailQueueBuffer().assign and snapshot, and the run's source needs the output-plan header and <utility>. The run's header comment should say it prints through runStatementDForEmail.

Tests should check three things. The exported procedure still sets Skipped to 'Y' for a customer with no statement and leaves 'N' otherwise. sendStatements records the same marks and writes the PDFs. A run leaves the shared module variables untouched.